The source files are formatted inconsistently. Long SQL string arguments, brace initializer lists and short template bodies sit wherever whoever wrote them happened to wrap, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want this file, and the related database and test sources, brought into line with the project's automatic formatter style. Behaviour must stay exactly the same, and only layout should change.

In this file, MakeTables passes its information_schema query to QueryInt, with the string continuation aligned under the opening quote rather than under the first argument. ReadRows builds its SELECT for Statement on one line that runs past the column limit. PatientTables packs several table names per line in its static vector initializer. None of this is wrong in behaviour, but it is not what the formatter produces, so every future edit here risks unrelated reflow. The other database sources have the same pattern: string concatenations hand-indented, a switch case split over three lines, and initializer arrays wrapped by hand. I'm treating them together so the whole set settles at once.

I'm applying the formatter's output instead of hand-tuning. That means the SQL string argument moves onto its own line when the call doesn't fit, continued SQL string pieces line up under it, and the PatientTables list, which no longer fits on one line, puts one element per line. It's tempting to keep the more compact hand layout for PatientTables, but that would just be undone on the next format run. The risk to watch is adjacent string literals: reflowing must not merge or split them so that the SQL text changes, and the table names must keep their spaces and hyphens. There's nothing new to test. The existing tests that compare copied rows and run the searches should pass unchanged, and re-running the formatter afterwards should leave no diff.